Writing a save or checkpoint has three faults. First, every atomic write reads the whole folder looking for temporary files that a dead process left behind, even when nothing in the folder has changed since our own last write. In a large folder that is a real cost on every save. Second, the game decides whether the save or the checkpoint is newer by file time. When both are written within one clock tick, their times can be equal and the order is lost. Third, the game's folder is looked up by name each time. A relative base directory therefore follows later changes of the current folder. Saves should stay in the folder the game started in, rewrites should not rescan a quiet folder, and the newer save should be told apart reliably.

Today `removeLeftoversAt` always opens the folder and walks every entry. It asks `temporaryOwner` whether each entry is a temporary beside this name belonging to a process that no longer runs. `writeTemporaryAt` fills the temporary file, fsyncs it, renames it into place and fsyncs the folder, but it records nothing about what it left behind. So the next write of the same name pays for a full listing again, although the only change to the folder since then is probably our own rename.

My plan is to remember, per folder and per base name, the folder's modification time as our own write left it. I key each record by device and inode rather than by path, so that two routes to one folder count as the same folder. After a successful rename and folder fsync, `noteWrittenAt` adds a record for this base if none exists, but only when `fstat` worked. It then refreshes the stored time on every record for that folder, because our rename changed the folder's time for all of its names. In `removeLeftoversAt`, if the folder's current time equals the stored one to the nanosecond, no one has created a file there since, and the scan is skipped. Any other writer's create or rename moves the time, and then the full scan runs as before. I cap the list at 64 entries and drop the oldest, so a long session does not grow it without bound. I prefer this to a timer or a per-process "already scanned" flag. Those would miss a leftover that another process drops later, while the folder time tracks exactly that.

For the ordering problem, `FileKeep` gains a `laterThan` time. The caller passes the other save file's modification time. After filling the file and before fsync, `dateAfter` checks whether the new file's time is already strictly later. If it is not, it sets the modification time to one nanosecond past that time, leaving the access time alone with `UTIME_OMIT`, and checks again. On a file system that keeps only whole seconds, the nanosecond is lost, so the second try moves the time a full second on. A zero `laterThan` means no constraint, which keeps every other caller unchanged. Errors from `fstat` or `futimens` fail the write like any other fill error, and the temporary file is removed.

For the folder, `holdGameFolder` takes the current folder at start and records the path with trailing slashes trimmed. `gameFolder(path)` returns that held folder while it is still open and the name matches. For a relative name that was not held at start, it opens the folder afresh each time, because a relative name opened later means the current folder of that moment. The save code then writes, reads and deletes through the held folder instead of joining paths.

I also want `entriesIn` to report a "list" to the watcher when it opens a folder. That lets tests observe when `entriesIn` actually reads a folder, though not the scan in `removeLeftoversAt`, which lists the folder through `namesInOpenFolder` directly.

Tests should pin down several things. Two writes of one name with nothing else happening between them list the folder only once. A leftover from a dead pid, created between writes, is still removed. A checkpoint written in the same tick as a save ends up strictly newer, including where times are kept in seconds. After the current folder changes, saves still land in the folder held at start. The other save callers, the rescue code and the pack screen need a look too, to make sure they use the new signatures.